Sheets we save come out with every column at the spreadsheet program's default width. Long texts, especially Chinese ones, get cut off, and people have to widen columns by hand. Columns should be sized to fit their contents, within a sensible cap so that one long text doesn't crowd the others out of view.

Today the sheet keeps per-column number formats in `columnFormats`, and the writer passes `LXW_DEF_COL_WIDTH` for every column it touches, so there is no way to state a width. I'll add a width map to the sheet. Callers can then either set one column explicitly or ask the sheet to fit every column that holds a value. Keeping widths in the sheet model, rather than working them out in the writer, lets the user override a single column. It also lets any writer read `columnWidths()`. The writer will need to merge widths with column formats when it sets columns.

Fitting measures each cell's shown text: numbers through `QString::number`, everything else as its text. East Asian wide characters count as two. The longest value plus two characters of padding is clamped between the default 8.43 and `widest`, which defaults to 60. Columns with no values keep the default. A test should pin down a Chinese string counting double, a short column staying at 8.43, an overlong text capped at `widest`, and an explicit width surviving into the saved file.